The bilingual text table covers only a handful of error messages. Everything else the program says is outside it: the connection and port search log, the settings read messages and the settings summary line, the key load notice, the main window buttons and columns, the connect dialog, file and CSV messages, and the qel-kym companion output. So switching between Czech and English leaves most of the interface untouched. Every user-visible string should come from the one table in both languages, so a language switch changes all of it. Messages that carry several numbers or several names must be fillable as well.

Right now the header declares a short `Text` enum: a few error entries such as `LinkLostError` and `LoggedErrorPrefix`, then `Count`. There are only two lookups. `Tr` returns the raw text with its printf placeholders still in it, and `TrFormat(Text, Language, int)` fills the single %i or %d. Any message needing more than one value, or a string, can't go through the table. That is probably why the rest of the wording still sits wherever it is used.

I'll add enum entries in groups that match where they are used: connection, port search and login; the settings read and summary line; key load; the main window; the connect dialog with its accessibility names; the memory image and CSV export; and qel-kym. Each entry needs a Czech and an English row in the table. Keeping the table in enum order matters, because `Count` sits last and the table probably gets checked against it.

Two helpers are missing. The clock line fills day, month, year, hour and minute, with three zero-padded %0.2d among them, and the two languages order those fields differently. So I want `TrFormatInts`, which takes an initializer_list of ints and fills %i, %d and %0.2d in order. Callers then pass values in whatever order the chosen language's text expects. The port refusal message has five %s: the port number, device path, system reason and the group name twice. So I'll add a `TrFormat` overload that takes an initializer_list of string_view. If a placeholder has no value left, it stays in the text rather than being dropped or causing an error. I could have callers run snprintf on `Tr` output, but that spreads format handling around and can't handle too few arguments gracefully. The one-int `TrFormat` stays as it is. Because the string overload takes string_view and the int one takes a plain int, calls with braces should pick the right one without ambiguity, though I'll check that.

The header needs `<initializer_list>`. The file damage texts stay Czech in both languages, and I'll note that in the header comment so nobody "fixes" it later. The table file gains all the rows. The controller, dialogs and qel-kym then call `Tr` and `TrFormat` in place of their own literals.

Tests should check three things. Every enum value below `Count` has a non-empty entry in both languages. `TrFormatInts` on `ClockLine` gives the padded forms, for example a minute of 5 printing as 05, and the Czech and English layouts come out right. The string `TrFormat` fills `PortAccessDenied` in order, and a short value list leaves the unfilled %s as they are. It is also worth checking that a literal % elsewhere in a text does not use up a value.